The report3 command cannot write page images: asking for a .zip output fails as unsupported, and there is no PDF or PNG output either. Picking the output by file name, it should write an archive of per-page metafiles, a PDF, or one PNG per page. Page drawing should stay fast, because it is recorded once and replayed for every zoom and device.

Today TPageImage records the page into a QPicture. Play saves the painter, translates and scales it to the target, calls drawPicture, then restores. A QPicture cannot give the per-page EMF entries (Page_001.emf, Page_002.emf) that the archive output needs. The metafile records can serve the archive, replay to screen, printer, PDF and PNG, and keep text as text. So I swap the member to TEmfMetafile and let it do its own scaled playback. I keep the early return when the page size or the target is empty, and I keep the member name picture_.

The metafile needs its pixel size when it is built. PageSizePixels can be zero, so I clamp each dimension to at least 1. The painter now draws onto picture_.PaintDevice().

The command tests have to run on MakeQtReportServices instead of FixedMetricCanvasFactory. They should pin down that .zip/.pdf/.png are chosen by the file name regardless of case (a.zip.pdf gives page images, a.pdf.rp3 a PDF, a.png.rp3 page text), and that the archive holds Page_001.emf before Page_002.emf. The PDF should start with %PDF-. The PNGs should be 840×1188 and, for the landscape page, 1188×840, with no third file. A report with no pages should fail instead of writing an empty PDF.